EnumNodes is documented only as offering the nodes of a mask below a parent to a callback. Callers cannot tell which nodes count as children below a committed parent. Added-but-uncommitted nodes are a question, and so is what happens when the callback destroys nodes during the walk. The contract should state ordering, what destruction during the walk does, and that no node is offered twice.

The EnumNodes comment today says only that it offers the nodes of mask below parent, or the roots when parent is null. The subtree helper OxSceneSubtreeOf is being redefined alongside it. A committed parent's children become its child chain entries whose parent link still names it, in chain order, then the uncommitted nodes that name it. The linear-time promise now holds only when no node came or went since the commit. EnumNodes should describe the same ordering so the two agree.

The harder part is callbacks that destroy nodes, including the one just offered. I am writing down the guarantees: the walk reads no freed memory, a destroyed node's children are offered under its parent, and nothing is offered twice. I still need to check that the implementation actually re-parents the walk this way. Tests should cover the order (chain first, then added nodes), destroying the offered node and a sibling mid-walk, and no duplicates.